Two kinds of bad input to the analysis reader slip through today. The first is a force kind in icon(4) outside the values the load input knows. In a static analysis such a value means no load is read at all, and the run simply carries on. The second is a strength-down table whose closing "E" record is missing. The reader then keeps going into the blocks that follow. Both cases should stop with a clear message that names the offending record.

Right now `read_conditions_and_parameters` reads the three icon records and moves straight on to the MAIN PARAMETER record, so icon(4) is never checked. I will compare it against the values in `kForce` and reject anything else. The error points back at the first of the three icon records, which is `record_no() - 2`, because icon(4) sits in columns 16-20 of that record. The message lists the allowed kinds. I also call `check_counts_for_conditions(m.c, m.ctl)`, which comes from a header-counts header I now include. It probably checks the header counts against the conditions. I still need to look at what exactly it enforces.

In the strength-down table, each record is checked for a material in 1..nmat and a kind in 1..3, but nothing limits how many records are read. Without an "E" record the do-while consumes whatever follows. The table has 3·nmat slots, one per material and kind. Repeats are allowed, as in the other slot lists, so I can't require exact coverage. I count records and call `check_slot_list_length`, the shared helper the material, element and beam-material lists now use too. It fails once the count exceeds twice the slot count.

Tests should pin down three things. An icon(4) such as 7 must be rejected at the right record. A table of exactly 6·nmat records must be accepted. A table missing its "E" must fail at record 6·nmat+1 with the "2 x 3 nmat" message. When nmat is zero the limit is zero, so the first record fails.